Saving a chord or symbol from the score into the library does not work yet. The "Save" buttons on the Chords and Expanded tool pages are not connected to anything that saves. What I want: with a chord or shape selected, Save opens the template editor. Saving writes the file into the library's Templates folder, puts the template first in its library and strip, shows that page, and keeps it across a restart. Overwriting asks first. Cancel, or a name that leads outside Templates, writes nothing. "Save as … file" writes any chosen file and leaves the library untouched. The buttons are enabled only when the selection allows.

Today the chord builder bar creates "CBSaveChord" and "CBChordList" and connects their clicks to the optional callbacks OnSaveChord and OnChordList. LibraryPages also exposes OnSaveChord and OnSaveSymbol. These callbacks probably go nowhere in the main window, so the buttons are dead, and their enabled state does not follow the selection. The editor commands already include score_menu::kSaveChord and kSaveSymbol, which call TFMusicEditor::SaveChord(false) and SaveSymbol(false) and are gated by CanSaveChord and CanSaveSymbol. The editor, though, has no library to save into: the services built in TFProgramModule::MakePage carry no template target. LibraryWiring::PaletteChanged only rebuilds a strip and never brings its page forward.

I could wire more callbacks, but I would rather bind the buttons to the registry commands through CommandButtons. Then a click runs the same path as the menu, and enablement comes from CanSaveChord and CanSaveSymbol with no second rule to keep in sync. "CBChordList" binds to library_command::ChordList the same way. For saving to a file I add kSaveChordAs and kSaveSymbolAs ("chord.save_as", "symbol.save_as") next to the existing commands. They call SaveChord(true) and SaveSymbol(true) under the same enable checks. LibraryWiring owns a LibraryTemplateSaving built over the store, the ini and the window, and exposes it as a TemplateSaving through Saving(). MakePage passes it as Templates, or null while libraries_ does not exist yet.

PaletteChanged should also select the sheet of "TSAccords" for chords or "TSExpanded" for symbols once the strip is rebuilt. That way a saved template is visible right away. Terms and drums keep their current behaviour. The header comment needs to say this.

There are several edge cases. Saving again under an existing file name must ask once. When the answer is Yes, the old entry is replaced rather than duplicated, so the library count stays the same and exactly one chord keeps that name after a restart. A file name such as "../outside" must be refused with a message, and the editor stays open; nothing may appear outside Templates. Cancel must leave "Chords.ini" byte-for-byte unchanged, add no .acc or .smb file, and leave the strip's first button as it was. Save-as must show the browse control, write wherever the user chooses, and leave the library and its list file alone. In library mode, the browse control is hidden and the file-name field is shown.

For the tests, RecordingPrompt needs a queue of answers so it can return Yes to the overwrite question and Ok after that. Modal editors can be answered through a QTimer::singleShot that picks up QApplication::activeModalWidget, fills the fields, and then accepts or rejects. Because a refused save leaves the editor open, that helper also rejects whatever is still visible.

The tests should check several things. First, the saved .acc round-trips its piece text, its three variants, the description and the group. Second, the new chord leads both Library()->Chords() and the "CBAllChords" strip, and the chords page is shown. Third, a restarted module reads the overwritten chord first. For symbols, the .smb holds the single PageRectangle, the strip's tooltip shows the description, "TSExpanded" is active, and a freshly loaded LibraryStore lists the symbol first. The cancel and refusal case must write nothing, and save-as must change neither the library nor "Chords.ini". Finally, the buttons follow the selection: an empty score disables both save buttons while List stays enabled, and a selected chord row enables only the chord save.